When pages are imported from a PDF with the clean-up option chosen, a dark band along a page's edge, such as the shadow a scanner leaves at the margin, is still there in the saved page bitmap. Clean-up should remove such edge bands, so that imported pages come out clean without being fixed by hand.

The page-import menu test already covers the chosen folder, the first page number, locking the selection and the single message the platform receives. It does not check what clean-up does to the picture. I expect the import path to write each page as-is, or with only a mild clean-up, so a solid black strip at the border probably survives. What I need is for the clean-up step to find dark bands touching an edge and whiten them, while leaving the content marks inside the page alone.

For the test I extend the same flow. I take a marked page, fill a 30-pixel black strip down its left side, write it as a PDF at 100 dpi, and import it as page 20 with clean chosen and deskew off. Turning deskew off keeps rotation from moving the band, so the check tests clean-up alone. Then I load page020.bmp and assert that pixel (15, 100), which sits inside the strip, is no longer black.